Decoding is slowed by per-chunk overhead. Every chunk written to a byte sink goes through full GObject signal emission, even when nobody has connected to "write" and only the class handler runs. That cost adds up over large inputs. Writes with no listeners should be cheap, and behaviour should stay the same.

Right now tarvel_bytesink_write always calls g_signal_emit for the WRITE signal. It runs once per chunk of input, so on big files the signal machinery is paid for again and again, even though with no handlers connected emission amounts to calling the class's write handler. I can check g_signal_has_handler_pending for WRITE, detail 0, without counting blocked handlers. If nothing is pending, I call TARVEL_BYTESINK_GET_CLASS(sink)->write directly with the bytes, the length and a null user-data pointer, and return.

I guard the shortcut with TARVEL_IS_BYTESINK. A null or wrong-typed sink then still reaches g_signal_emit and gets GLib's own warning, as the existing comment promises. The class slot can be null, so I check it before calling. A test should check three things. With no handlers, the class write still sees the same bytes. A connected handler still fires through emission. A wrong-typed object still warns instead of crashing.